The UI driver tool can find, read and answer message boxes, set control text, select combo entries and invoke menus. It has no way to get past a standard open-file dialog. Any scripted run that loads a file, such as a hex image picked through an Open dialog, stops at that dialog and waits for a person. I want a command, invoked as `open-file PATH` with an optional timeout in ms, that picks the given path in the running program's open-file dialog, confirms it, waits for the dialog to close, and then reports "opened".

The driver already lists the target program's dialogs with Boxes(pid). It posts button clicks with PostCommand and polls with kPollMs against a GetTickCount deadline. That is how CmdAnswerBox waits for a message box to appear and then to close. An open-file dialog is also a top-level dialog owned by the program. What it lacks is a way to tell the file dialog apart from any other box and a way to put a path into it. The Explorer-style common dialog keeps its file-name field as an Edit control with control id 1148, inside a ComboBoxEx32. So I look for that control to identify the dialog and to reach the field.

I walk each candidate dialog's children with EnumChildWindows. The match is id 1148 plus the class "Edit", compared case-insensitively through ClassOf. Dialogs without that edit are skipped, so a stray message box open at the same moment does not confuse the search. To set the text I send WM_SETTEXT with the wide form of the path, because the edit is a Unicode control. I use SendMessageTimeoutW with a 5000 ms limit so a hung target raises a Failure and does not block the tool forever. Then I post IDOK with BN_CLICKED to the dialog, the same way button presses are done elsewhere. I could type the path as keystrokes, but that depends on focus and timing. Setting the text directly is simpler and more predictable.

One deadline, measured from the start of the command, covers both phases. "no file dialog appeared" means no dialog was found in time. "file dialog did not close" covers the case where Open is rejected, for example because the path does not exist and the dialog stays up or shows its own error. The default timeout is 20000 ms, longer than answer-box's 10000, since a file dialog can be slow to populate. The command sits with the other single-argument commands before Need(a, 3), and the header comment gains a usage line for it.

A test should run it against a program that actually shows an open dialog. It should check that "opened" is printed, that the program then holds the chosen file, and that a bad path or a missing dialog ends in the matching failure instead of hanging.